The sources are formatted unevenly. Some lines run past the project's column width, short functions sit on one line in some places and are split in others, and a line that would fit is still wrapped. In one test file the tested module's own header is not included first. I want the whole tree, including this motion-file loader, formatted one consistent way. Behaviour must not change at all. The point is that diffs of later real changes show only real changes, not layout noise.

In the motion loader, four spots break the common style. The `kMagic` initializer is wrapped onto a second line even though it fits on one. The loop in `allocate_table` that gives each `MotionTrack` its `frames` array runs past the width. The one-line body of `lower` is against the rule that function bodies get their own lines. The track-count check in `motion_load` that refuses with "motion track count outside 0..30" is also too long. None of this is a bug. It only makes the file differ from the rest of the code, which has the same patterns elsewhere: `Rng::uniform`, `key_value`, the pixel converters, the font code and several tests.

I want to run the project's formatter over every source file rather than hand-edit this one file. Doing it by hand would leave other files drifting and would have to be repeated later. Doing it all at once keeps the purely cosmetic churn together in a single step.

The only place where reformatting could change meaning is the magic string. It must remain one literal with the `\xC5` escape kept as a single byte, as the comment explains. The `static_assert` on its size and on index 62 guards that, so a build already catches any slip. Line breaks inside the `if` statements do not change control flow, because each body is still a single statement. Moving the display test's include of its own header to the top could expose a header that depends on an earlier include, and the build would show that. No new test is needed: the build plus the existing suite should pass unchanged, including the motion tests for refused files and the header mismatch.